The payslip test fixture stores employee 1's payslip password by editing the EMPLOYEE record directly. That edit happens outside any action scope, which the data layer probably no longer accepts. The password still needs to reach the record so that the payslip tests run as before.

The fixture adds a sheet and runs tv::ProcessPayPeriod, checking that two employees are processed. It then opens employee 1 through demo.employee(1), edits it, sets EPIN_PS to tv::StoredPayslipPassword(kSeanPassword) and posts. That raw write sits outside any action. The same kind of direct cursor write is being wrapped in tvtest::InAction across other test helpers, so this one should follow the same pattern. I will wrap only the employee edit and leave ProcessPayPeriod outside the lambda, because it probably manages its own scope and nesting it may not be wanted.

The cursor is created inside the lambda, so it is released before the scope closes. The EXPECT_EQ on processedCount stays where it is. The payslip tests should confirm that fixture setup no longer trips on the write. They should also show that the stored password still opens employee 1's payslip.